The per-pixel byte total in the data check is documented as plain bytes, but it is actually kept in sixteenths of a byte. Its note also does not say that subsampled channels are rounded down. Readers of later uses can misread the unit, so the documentation should state the real unit and the rounding.

Today `pixelBytes` is declared with a comment calling it bytes summed over the channels per pixel, with sampling allowed for. The unit only shows up as a trailing remark on the accumulation inside the channel loop. That accumulation adds 2 for type 1 and 4 otherwise, times 16, divided by `xSampling` and then `ySampling`. Both samplings are clamped to at least 1. So the value really is in 16ths of a byte. Integer division drops any remainder, so a subsampled channel counts for at most its true share, and the total is a bound from below. Someone reading a later use of `pixelBytes` sees the declaration, not the loop, and the current wording invites them to treat it as whole bytes.

I will move the explanation to the declaration. It will state the 16ths unit and the rounding down that makes it a lower bound. The duplicate remark at the accumulation then goes. This is a comment-only change with no effect on behaviour, so existing tests should pass unchanged. Still, I should look at the later places that compare `pixelBytes` against `fileSize`, to confirm they divide by 16 as the clarified comment says they must.